The "No files found for:" message prints the pattern exactly as given, so a pattern holding quotes, backslashes or control characters can garble the line. Every other message already shows paths quoted and escaped where needed. This one should match them, and the quoting helpers should be named for the paths they actually handle.

Messages about files already pass their path through ztengine::BareOrQuotedName or QuotedName. A path stays bare unless it holds a quote, a backslash or a control character, and then it is quoted and escaped. ListFiles is the odd one out: its "No files found for:" line appends the raw pattern. I want that pattern shown the same way. While doing that, I want to fix the names. These helpers only ever take a path, and "Name" misleads, so I am renaming them to BareOrQuotedPath and QuotedPath. I prefer a plain rename to keeping an alias, so every caller moves at once.

Every test that builds an expected line has to follow the rename. That covers this config fixture's shown string and its unwritable-folder expectation, plus the player-settings, params, file-access and ReadTextFile tests. The symlink test should pin down that the whole target path is quoted once, with escapes inside the final part. It should not assemble a quoted folder by hand and then pop its closing quote.